The tray's link menu fails on big Booksets. Each link's menu identifier grows with its position in the Bookset, but the toolkit accepts menu identifiers only below 32767. In a Bookset of some tens of thousands of links, entries far enough down get identifiers the toolkit cannot use, and choosing them does not open their link. The code claims that every entry of a Bookset of any size opens its link, and that claim is false. Every link in the menu should open its address, however large the Bookset, and the tray's own commands should keep working.

Right now `WebLinkCommandId(k)` gives entry k of the tree the identifier 6000 + k. It jumps over 10001–10008, the tray's own commands, and `WebLinkEntry` reverses that mapping. The event table catches links with two `EVT_MENU_RANGE`s, one below `kAboutCommand` and one from past `kHomeCommand` up to the largest int. `UrlOfCommand` then turns the identifier back into an entry index. The numbering is global, so it has no ceiling. Once 6000 + k plus the skipped block reaches the toolkit's limit of 32767, the toolkit cannot use the identifier, and those items never open their link.

The number of entries cannot be squeezed into that range, so the numbering has to stop being global. The menu already caps each menu at `kMaxItemsPerMenu`, which is 500, by nesting runs of entries into sub-menus. That means identifiers only need to be unique within one menu. I'll give each item `kFirstItemId` plus its place in its own menu, which keeps every identifier between 6000 and `kLastItemId`. Then I'll keep a map, `entriesOf`, from each filled `wxMenu` to the entry behind each place. `NextItemId(target, entry)` appends to that menu's vector and returns the identifier. Run sub-menu items store `kNoEntry`, because they stand for a range rather than one entry. Folder items store their index k, and `UrlOfItem` should yield nothing for them. That probably holds because `tree->Url` is empty for folders, but I'll confirm it. The only other choice would be to hand out identifiers lazily per fill from a recycled pool. That is more bookkeeping for no gain, because the menu pointer already disambiguates.

Looking up the URL now needs the menu as well as the identifier. `UrlOfItem(menu, id)` returns empty for an unknown menu, an id below `kFirstItemId`, a place past the vector's end, or a `kNoEntry` slot. The tray handler gets the menu from `wxDynamicCast(event.GetEventObject(), wxMenu)`. I still need to check on each platform that a popup menu's command event carries the sub-menu that actually holds the item, not the top menu. If it carries the top menu, deep items would resolve to the wrong entry or to nothing. The two ranges shrink to one range from `kFirstItemId` to `kLastItemId`. That range still has to stay below `kAboutCommand` and every other tray command, so I'll check their values. `WebLinkCommandId`, `WebLinkEntry`, the `<optional>` and `<limits>` includes, and the comment about skipping tray commands all go.

Lifetime needs care. `Build` clears `entriesOf` along with `unfilled`. `Collapse` probably destroys filled sub-menus, and their stale keys must go too. Otherwise a new `wxMenu` allocated at the same address would inherit the old entry list, so `Collapse` needs a look. Items in a menu are only numbered when `NextItemId` is called. The separator and "Corvonest Home", which keeps `kHomeCommand`, take no place, and that is fine because the places index the vector, not the menu's item positions.

I also have to confirm that no single menu ever receives more than `kMaxItemsPerMenu` numbered items. The root holds the entries below the root plus its fixed tail, and a folder's direct children may themselves be grouped. If `AddEntries` ever emitted more than 500 numbered items into one menu, the extra identifiers would fall outside the handled range.

A test should build a tree large enough that the old scheme would have gone past 32767, fill a deep sub-menu, and check that `UrlOfItem` returns the right address for the first and last items there. It should also check that every identifier stays within `kFirstItemId` to `kLastItemId`. It should pin down empty results for run items, folders, an unknown menu, and an out-of-range id. Finally, the same identifier in two different menus should resolve to different entries.